When the operator says two records are the same patient against stronger evidence (a question asked again because it was outweighed), the kept answer is stored as a plain "same". That override is lost, so later runs cannot tell it apart from an ordinary confirmation. When the record is placed again later without a question, the kept answer is simply a "same". Kept answers should remember that "same" was given over stronger evidence, and should keep remembering it on later silent placements. The same-patient conflict shown to the operator should also carry whether the pair was certain after a "no to all".

Right now `DecideGroup` asks the same-patient questions through `AskSamePatients`. The callback passes the conflict to `FQuestions.samePatient` and records every "another" answer in `FRefusals`; nothing is noted for "same". Later, `KeepAnswers` builds a list of record pairs, each with a bool. Pairs from `FPlaces` whose source is in `FSourceRows` get true. Refusals get false. It reads the stored rows of PATIENTANSWERS with SAME turned into a bool, and skips writing when every kept answer for that key equals the new one. Otherwise it writes `same ? 1 : 0`. So the column only ever holds 0 or 1.

The information I am losing is why the operator said "same". A question whose `again` is `TAskedAgain::Outweighed` was asked despite stronger evidence the other way. A "same" there is a deliberate override, and it deserves a distinct mark in the kept answers. Otherwise a later reading of PATIENTANSWERS cannot weigh it differently. I'll use a third value in the existing SAME column rather than adding a column: 0 for another, 1 for same, 2 for same given over what outweighed it. The column is already an integer in the statements, so 2 fits. Readers in `TKeptAnswers` must now keep the int instead of collapsing it to a bool. Their "is it same" checks in `PlacesOf` and `PlacedOn` become `same != 0`, so 2 still counts as a placement there.

To know which placements came from such an override, the callback captures the decider. On an outweighed "same" it puts every record of `decider.Records(question.person)` into a new set, `FOverStronger`. I mark by record rather than by pair because the decision places the whole person. `KeepAnswers` looks up `FPlaces` keys, which are source records, so the set has to hold source record numbers. I still need to check that `Records` returns those and not indices. The set needs declaring next to `FRefusals`, and probably clearing wherever `FRefusals` is reset between runs.

The harder case is the next run. There the same source record is usually placed from the kept answer with no question at all, so it comes through `KeepAnswers` as a plain 1. If I compared for strict equality, that 1 would overwrite the stored 2 and erase the override. So the "alike" test treats a stored 2 as already satisfying a new 1 when the digest matches. A new 2 over a stored 1 still writes, and so does a refusal over any "same". The cache entry `kept` is then set to the new pair, as before.

Separately, `SamePatientConflict` copies `refused`, `alike` and `again` from the question, but not `certainAfterNoToAll`. The operator-facing conflict should carry it too, so I add it to the copy.

A test should run a group where an outweighed question gets "same" and check that SAME is stored as 2. A second run that places the record silently must leave it at 2. A refusal must still write 0, and an ordinary "same" must still write 1. The readers must return the placement for 2 just as for 1. The randomized crowd generator elsewhere is a good driver for checking that repeated runs stay stable.